The older keepalive message that network_source::send_keepalive emits has no test. Its byte layout could drift while the hand-written little-endian encoding in the network source moves to a shared writer. A test should fix its size, length field and flow byte.

The network source currently builds its older-protocol messages with local put_u32/put_u16 helpers. I am replacing those with a byte_writer, and send_keepalive is being reworked along with them. The request_values test already checks the playrate body and the older seek. The keepalive, though, is only sent and never inspected, so a wrong offset or length in the new writer code would go unnoticed.

In the same test I clear rig.link->sent and call send_keepalive. I then expect exactly one message of type 100. Its total size should be the 12-byte header plus 93, and the u32 length at body offset 4 should read 93. The flow byte at body offset 88 should be 3 when the rig has a chain. Checking the length field and the total size separately catches a writer that gets one right and the other wrong. The flow byte pins the one value near the end of the body.